The layers view tests only build scenes in code, and they only look at the textures layer group. Nothing checks how the view behaves on a scene read from disk. In particular, nothing covers two selected faces whose materials put different shaders on the same layer of another group. I want a test that loads such a scene from the shared test data and checks three things: the layer shows the mixed marker, a double-click hides it as one undo step, and undo shows it again. Loading from a file is the path real users take.

The test's Scene struct builds its document in code. Its constructor adds faces, marks some of them selected, and then creates the LayersView, sizes it, shows it and closes the edit. Both helpers assume the textures group. The layer(index) helper always builds a LayerId with textures, and mouse() looks up that layer's cell and sends the event there. So I can't reach a layer in any other group, and I can't start from a document that was read from a file.

I'll add a second constructor that takes a path and fills the document with doc.read. A failed read must not go unnoticed, so I'll store the result in a loaded flag that the test can assert on. The view setup should be shared by both constructors rather than copied, so I'll move it into one small member function that each of them calls. That keeps the edit-closing step the same for both.

For other groups, layer() and mouse() get an optional group argument that defaults to textures, so the existing calls keep working. mouse() currently takes a modifiers argument in that position. I don't want two trailing defaults where one could be passed by mistake for the other, so I'll drop the modifiers parameter and pin it to Qt::NoModifier. That is only sound if no current test passes modifiers, and I need to check that before I change the signature. If one does, the call must be reworked.

The new test registers a "Specular" group with id 3, because the view can only show groups it knows about. It then loads the scene, selects "detail" through selectScene, switches mode with setModeIndex(1) and calls rebuildItems. The same scene file is probably shared with a new attrib-material test that also selects "detail", so the data has to fit both tests. That test expects two pages, with the second being a missing texture.

On the expected results, I'll check that the specular layer 0 exists before reading its text, since a null item would crash rather than fail. The label should be "0 " followed by the mixed marker, because the two shaders disagree. A double-click must add exactly one undo group and disable the item. The label then gains a leading space, which suggests the hidden state is drawn as a prefix, and the mixed marker must stay in place. Finally, one undo must bring the layer back as enabled. That pins down that hiding a layer with mixed shaders across several faces is one atomic step, not one per face.